Today the CLI's sheet command can print the analysis sheets but not the four prediction sheets. It should accept "prediction" as an analysis name, so the prediction can be checked from the command line and in tests. "prediction" should also appear in the list of available analyses, and --reflect should be accepted there only.

Right now runSheet takes exactly one positional name and looks it up with findAnalysis. If the lookup fails, it throws a UsageError that lists availableAnalyses(), which is built only from analyses(). The prediction is not one of those analyses. It has its own four sheets and needs the --reflect options, so it cannot go through the regular lookup. I am routing it out early instead. When the id equals kPredictionId, runSheet hands off to runPredictionSheets before calling findAnalysis. I am also adding kPredictionId to availableAnalyses(), so both the usage message and the unknown-name message mention it.

--reflect has no meaning for the regular analyses. Ignoring it silently would hide mistakes, so if it is given with any other id I throw a UsageError naming the one analysis it applies to. Tests should cover four things: "sheet prediction" goes to the prediction sheets, --reflect with another analysis exits with the usage code, an unknown name's message lists "prediction", and the regular analyses still work without --reflect.